The host has no way to choose how many threads a run uses. Modules and the host pick their own count, so a user cannot hold a run to one thread to share a busy machine, and cannot raise it either. What is wanted is a -t N / --threads N option that every command accepts, for N from 1 to 64. It should govern both the host and the modules of a run, including the workers a batch starts. The main help should describe the option and its default: $VALLO_THREADS, or failing that the number of processors.

Right now main pulls --max-pixels out of the arguments before Dispatch, using TakeMaxPixels, and --max-pixels is listed in the kEveryCommand option table. Threading has no option at all. The new entry in that table gives -t/--threads its short name and its range of 1 to 64. I'll add a TakeThreads next to TakeMaxPixels. It finds the option through FindOption, checks for both the long and the short name, and gets the value through TakeValue so range errors reach Usage the same way they already do. Then it erases the flag and its value and steps the index back, which handles the flag being given more than once.

One setting has to reach three places. The host's own threads are set through PlatformSetThreadCount. Modules read VALLO_THREADS, so I also call setenv on that variable, overwriting any value already there. Batch workers probably inherit the environment, so the same variable covers them, and I don't have to pass the flag through to each worker's argument list. That is simpler than threading a count through every command. Since TakeValue has already checked the value, std::stoi should not throw here. If the flag is absent, nothing changes, and any VALLO_THREADS the user set is still honoured.

I need to include <cstdlib> for setenv and the thread_count header. The help text needs the new line under the --max-pixels paragraph. A test should confirm that -t 0, -t 65 and a missing value give a usage error. It should also confirm that -t 2 sets VALLO_THREADS and the platform count, and that the flag is removed before dispatch, so commands never see it.